Creating a ledger can damage data when it fails. If a ledger of that name existed before, a failed creation also deletes the entries that ledger left behind. A duplicate reported late leaves copied template rows behind. A failed creation should leave the database and the ledger directory exactly as they were.

Today createLedger runs copyTemplate first and then adds the directory record. If adding the record throws, it calls deleteLedgerRows(name), which probably removes every row of that name, including entries and day totals from a former ledger. If AddLedger returns Duplicate, it simply returns and the copied categories and settings stay. The template copy probably also replaces existing categories and settings outright, so they are lost on failure too.

I will split on whether the name already owns categories or settings. For a fresh name, I keep the copy committed on its own before the record is written, so a killed program never leaves a listed ledger without categories. If the record then fails or comes back Duplicate, I drop only that copy. For a name that already owns rows, I do the copy and the record write in one transaction and commit only after the record is written. If the commit throws, I remove the record again. Always using the transaction would be wrong for fresh names: a kill after the file write but before the commit would leave a listed ledger with nothing. Tests should use setSaveHook to fail the directory write. They should then check that a former ledger's entries, categories and settings survive unchanged, and that the directory is untouched.